When a capture or run ends while a frame is still coming in, the bytes of that frame are neither counted nor reported anywhere. Replaying a capture should end the way the live run ended, so that replay figures and output match the live session, with every byte taken in exactly one unit.

Today the replay path in zvCapReplayPacket pushes each packet's bytes and runs the receiver. zvCapReplayEnd just advances time by kTimeoutGap_ms and drops the tick source. A frame still in progress at the end of the input therefore reaches the tap only as a time-out drop, never as a cut unit. The live side is gaining zvEacNwkFinish, called when the main loop exits and in flushOnExit on the loop's own thread. It records such a frame as the new ZV_CAP_KIND_DROP_CUT. The capture file can now hold a cut packet, and replay has to reproduce that. It is not enough to wait for the cut frame to end by time-out, because that would record it as a time-out drop, which is the wrong kind.

So when replay meets a DROP_CUT packet, after pushing its bytes and running the receiver, I call zvEacNwkFinish, just as the live run did. At the end of input I run the receiver first, so that queued bytes are taken. Then I finish, which cuts a frame in progress or flushes pending noise, and only then advance the clock. I still need to check what the final advanceTo does once the receiver is already idle. Tests should check three things: replaying a file whose last packet is cut gives one DROP_CUT unit with the same bytes, a truncated raw stream ends in a cut frame and not a time-out drop, and trailing noise is still flushed as noise.